The development service always uses this machine's clock. That leaves no way to see how a client behaves when its clock disagrees with the service's. The client's OAuth timestamps are refused when they fall outside the allowed window, and the client is meant to recover from that. We want to start the devserver with its clock running a chosen number of seconds ahead of or behind the machine's, so that this path can be exercised locally.

Today the command-line parser in main knows --port, --db, --reset and --activity, and it fills an Options struct from them. The server side now has an Options::clockOffset field. The timestamp window check, the nonce cache and the token exchange use serviceNow() rather than the raw machine time, and every response carries that time in a Date header. What is missing is a way to set that offset when launching. I will add a --clock-offset SECONDS option. It is parsed with the same number() helper and the next() pattern as --activity, and it writes options.clockOffset. Offsets can be negative, so the bounds have to be symmetric. I'll allow up to a year in either direction, from -86400*366 to 86400*366. That covers a badly set clock while keeping the value inside an int.

A missing or non-numeric value exits with status 2 and a short message, matching the other options. The first-line comment and usage() both need the new option, with a note that a negative value means behind. A test should pin down three things. A positive and a negative value both reach options.clockOffset. Out-of-range or absent values are rejected with exit code 2. With a large offset, a client's first request gets refused with 40109 and a Date header reflecting the shifted time.